Asking the music player to loop a MIDI file whose tracks never advance time (no notes, every delta zero) makes the synthesizer's player spin for ever on the audio thread, so mixing stalls. Such a file should play once, and later tracks should still start and sound.

Today PlayMusicHandle passes -1 to fluid_player_set_loop whenever playType is 3, whatever the file holds. When no track moves time on, the player probably reaches the end at once and restarts without pause, so the audio thread never returns to the mixer. I could guard against this inside the mixing loop, but it is simpler to decide before playback. I'll scan the stored bytes, walking each MTrk chunk's delta times while skipping meta, sysex and channel events, including running status. I'll take the longest track's tick count, and loop only when it is above zero. Malformed or truncated data should count as zero, so it plays once instead of risking a hang.

The test loads a zero-length file with no events, plays it looped, and checks that a tenth of a second of mix is silent and returns. It then starts the normal tune looped and expects a peak above 500, which shows the player is not stuck.